The tool can back up and restore a unit over JACK, and the tests prove both against quellfarn-sim running as its own process. The new writes have no such test: swap, journal and undo. Swapping two slots on a real unit and then undoing it from a later run of the tool is exactly where a bad write or a lost journal costs someone their presets. I want an end-to-end check that a swap and its undo, done by separate runs, verify every write. The unit must end as it began, byte for byte.

Today this test file runs one backup and one restore end to end against quellfarn-sim. It also covers what the tool does when the unit never answers or stores something other than what it was sent. The writes have tests elsewhere at the command-line level: slot names that are refused, the dry run, and refusal without --yes. None of that touches a live unit. What the wire adds is an undo that actually writes back to the unit, so undo has to find and reverse the swap that an earlier run recorded. I extend the header comment to say so, and leave lost and late answers to tests/link as before.

I follow the existing pattern. Folders gives the sim a "truth" directory, and the sim is started with --save into it and awaited on "ready". The swap of A003 and B005 runs with --yes and --delay 20, and it must report "2 written, 2 verified, 0 failed". Then I check the journal listing, a separate run, for "swap of A 003 and B 005: A 003, B 005". Undo runs next and must report the same counts under "Undo swap of A 003 and B 005". A second undo must give status 1, because nothing is left. That pins the journal step as consumed, not replayed.

For the end state I could compare a backup taken after the undo. I trust the unit's own save more. So I stop the sim, expect exit 0, and compare every bank folder from 0 to 3 against FactoryBank. That checks both swapped slots and every other slot. The sim presumably starts from factory banks, and I still need to confirm FactoryBank and BankFolderName match what the sim saves. Both runs share the default data home, so the journal carries over between them.